The simulated bootloader cannot yet play several faults seen on real lines. These are an echoing line, an answer holding both N and K, a K left over from an earlier run, and a device that comes back after it vanishes. Without them the updater's handling of these cases goes untested. The simulator should be able to inject each of them.

Today FaultPlan describes refusals, silent frames, noise bytes, a vanish after frame N, the N-only mode and line damage. Nothing in it asks for a line that echoes the updater's bytes. Nothing asks for an answer that is N and then K at once, for a stray K ahead of the first answer, or for a device that returns under the same link after vanishing. So I am adding four fields. The bool reappear comes with a comment tying it to vanishing. The vector refuseThenAck holds frame numbers and mirrors silentFrames, because the runner's --n-then-k option can be repeated. The bools echo and staleAck are plain switches. I keep the existing field order and only realign the trailing comments on noiseBytes and vanishAfter.

The defaults matter: false and empty, so every existing plan behaves exactly as before. The bootloader state needs per-run bookkeeping. That means a count of N-then-K refusals left, whether the stale K has gone out, and whether the echo has been counted as a fault. The runner needs the new options and help text, and its option array size goes up. The test should pin down several things. The stale K comes only once. The echo precedes each answer. A refused frame is not stored. After Reappear the device does not vanish again. The fault total counts four.